The entry encoder and decoder add kNameOffset to every name access, even though the record layout always puts the name first. This makes the code look like the name could move. The name offset is zero, and that assumption should be stated and checked at build time. Entry bytes must stay exactly as they are.

Today EncodeEntry pads the first kNameSize bytes from out.begin() + kNameOffset with spaces. It then copies at most kNameSize characters of entry.Name there. DecodeEntry reads kNameSize bytes from bytes.data() + kNameOffset. The offset and size fields use kEntryOffsetOffset and kEntrySizeOffset with PutInt32 and GetInt32. I am not touching those. The offset arithmetic on the name suggests flexibility the format does not have.

I will put a static_assert that kNameOffset == 0 just before EncodeEntry, with a short comment. Then both functions can work from the record's start. If someone ever changes the layout, the build breaks there instead of the name being silently mislaid. I could keep the addition and add only the assert, but then the code says two different things.

Behaviour should not change, and that covers the edge cases. A name longer than kNameSize is still cut short, a shorter one is still space-padded, and decoding still returns all kNameSize bytes with their padding. The existing round-trip and listing tests should pin that down. A test that compares encoded bytes against a known archive image would confirm the layout stays the same.